Tests need a short way to describe hand-built archive members, including their compression method and extension, for example to cover the newly decoded early methods. Building a member should stay a short braced list in the existing field order, so current tests keep working.

The test helper type CraftMember is a plain aggregate today. It holds name, data, level (default 2), directory, method and extension. Tests probably build members with braced lists in field order. Giving only the first few fields leaves the rest to their defaults, which some compilers may warn about as missing initializers. Reaching method or extension means spelling out every field before them. Now that the decoder accepts early methods through IsEarlyMethod and DecodeEarlyMethod, tests will want to set those fields more often.

I'm adding a constructor whose parameters follow the field order, with the same defaults (level 2, directory false, empty strings). That way every existing brace initializer still binds the same way. I'm also keeping a defaulted constructor so members can still be built empty and filled in field by field. I'm adding utility for std::move. I still need to check that no test relies on aggregate-only features, such as designated initializers, since the type stops being an aggregate. A test should pin that a member built from a name alone comes out as level 2, not a directory, with an empty method.